After a road or path sweep, the results browser has no way to learn from the project state how many rows the run stored, which lamp set it ended on, or the run's summary figures. The state should keep these for the last road run and the last path run separately. This is session information and is not meant to be saved in project files.

Right now StatoProgetto holds the design variables and folders, and ApplicaRisultato copies HPalo, Sbraccio, Inclina and Interdist back from a RisultatoSweep. The run's row count, its lamp set and its RiepilogoSweep summary stay only in the result, so the browser has nothing on the state to read them from. I'm adding NRisultati and Riepilogo for road, and NRisultatiA and RiepilogoA for path, so a path run doesn't overwrite the road figures. LampCalc is shared by both, the same way Interdist is. That requires including the RiepilogoSweep header.

For ApplicaRisultato, the count and summary have to be stored before the early return on zero candidati, so a run with no candidates still updates the browser. LampCalc is set after that return, together with Interdist. Project save and load probably need a check so these fields stay out of files. The test should confirm that a road run fills NRisultati and Riepilogo and leaves NRisultatiA at 0.